When a queued write goes unanswered, the next read the host sends can be taken as the write's closing, so the host never gets that read's CommComplete. A scan read also replaces the host's last read call in a write's CommComplete. Both are wrong. A write should close only on its own reply. A write's completion should name the host's last read.

Right now QueuedWriteEnd only records whether the write closed and how. ScanClosed takes the first closing that comes after the write was sent. If the station stays silent and a handler sends a read meanwhile, that read's reply closes the write. The host then loses its CommComplete, and the write seems to succeed. I'll put the write's transaction number, taken from RequestsSent just after WritePLC succeeds, on QueuedWriteEnd. ScanClosed will then only accept a closing whose transaction carries that number. Matching on the number is safer than just "the next closing".

The second problem is that NonWaitingRead always calls NoteRead, so a scan read overwrites the read a write's completion reports. I'll add a hostCall parameter that defaults to true, and DfScanLine will pass false. ABReadPLC restoring Busy also needs a look, because a holder's closing can arrive while it waits. Tests should cover an unanswered write followed by a host read, and a scan read falling between ReadDevice and WritePLC.